The headers all sit in one "platform" folder. That folder mixes widget helpers like ImageBox, Twips, Palette and DesignFont with desktop glue like the Qt picture dialog, drop handling and stay-on-top. It also holds the interfaces the main window depends on. Tests that only want the text the picture dialog returns still have to go through QtPictureDialog to get it. The headers should be grouped by what they are, so each part of the code depends only on what it actually uses.

Right now this board test pulls ImageBox, PictureDrop, QtPictureDialog, ShortNames and Twips from "platform/". Both naturalOrder and drops build the text they check with QtPictureDialog::resultText. That function only turns a list of paths into "folder name name…". It is pure string work, yet it lives on the concrete Qt dialog class, so the tests, FormRig and the screenshot tool all depend on the desktop dialog just to format a choice for the fake picture source. I am splitting the folder into "widgets/" for ImageBox, Twips, Palette, DesignFont, OptionButton and LineControl, "desktop/" for QtPictureDialog, PictureDrop, Session and StayOnTop, and "interfaces/" for ShortNames, Dialogs, PrinterDialog, PictureLoader and a new PictureList. resultText moves out of the dialog class into a free function, picturelist::resultText, in that new header. SheetPrinter goes under "printing/". I am not keeping forwarding headers or a static wrapper on the dialog, so no old path stays valid by accident.

Every user has to follow: the view, dialog and printing sources, the flow, paging, selection and print tests, FormRig and the screenshot tool. The print preview source probably includes QPrinter itself once the old platform header no longer brings it in. The QtPictureDialog include in this file stays only because another test here exercises the real dialog. The existing tests should still pin down the same resultText behaviour: natural ordering of names, and the folder dropped via section(u' ', 1) for drops. If they pass unchanged, the function moved without changing what it produces.